Startup is slow because the main window works out the Tab order from the laid-out form as soon as it is first shown, which lays out every hidden page too. The Tab order should still follow the layout, but that cost should no longer land on startup.

Right now MainWindow::showEvent calls the base class and then, guarded by m_focusOrderSet, runs FocusOrder::followLayout on the central widget. The order depends on geometry, so I can't simply move that call into the constructor. But running it from the first show means it lays out every hidden page before the user does anything. Nobody needs the order until they press Tab or Shift+Tab, and both go through QWidget::focusNextPrevChild. So I'll override focusNextPrevChild instead of showEvent. It keeps the same once-only guard and then defers to QMainWindow::focusNextPrevChild with the same next flag.

The window is shown by the time anyone presses Tab, so layout information is available then. The first Tab pays for the layout, which is acceptable. The header declaration has to switch from showEvent to the new override. Focus changes by mouse or explicit setFocus never hit this path, and that is fine because they don't use the Tab chain. A test could check that the first Tab moves focus in layout order. It could also check that a second Tab doesn't rebuild the order.